The standalone driver that replays fuzz inputs without libFuzzer does more than we need. It should take at most one corpus directory, defaulting to the current directory when none is given. It should feed every file in that directory to the target, print how many inputs it replayed, and exit non-zero if there were none. It should not depend on an optional initialization hook, whose weak-symbol declaration is probably a portability burden across toolchains.

Right now `main` declares `LLVMFuzzerInitialize` as a weak external and calls it when the symbol resolves to non-null. It then walks every argument, expanding directories with `directory_iterator` and treating anything else as a single file. I want a plain replay runner instead. It iterates one directory, `argv[1]` or "." when no argument is given, reads each entry as bytes, and hands them to `LLVMFuzzerTestOneInput`. I keep the "%d inputs replayed" line and the exit status, which is 0 only when at least one input ran. Dropping the weak hook removes the null check on a function address, which leans on linker behaviour that not every toolchain supports the same way.

There are edge cases. Passing a regular file now makes `directory_iterator` throw, and since nothing catches it the process terminates. A subdirectory inside the corpus is still opened as a stream and probably replayed as an empty input, which still counts toward the total. An empty directory gives 0 and exit code 1. I still need to check whether any target defines `LLVMFuzzerInitialize`, since it would silently stop being called. I also need to check any scripts that pass several paths or single files. A test should pin down the count and exit 0 for a populated directory, exit 1 for an empty one, and the fallback to the current directory.